The Photos screen's gallery pages do not look the same on every machine. The disk figures come from the real disk of whoever builds the gallery, and the photo library's location follows that machine's own picture folder, which may be localized or moved. The pictures should show fixed disk figures and a library in "~/Pictures" no matter where they are made, so they can be compared and reviewed. The page should also set up its application state the same way the other gallery pages (such as Space Lens) do, rather than wiring it up by hand.

Today `Holder` builds its own application state. It makes a `Prefs` over an INI `QSettings` in a `QTemporaryDir`, takes `EngineServices::standard()` with only `photos` swapped for the made-up library, creates an `AppModel`, and puts the `PhotosScreen` into a `QVBoxLayout`. Its destructor releases the library, then deletes the screen and the app by hand. The system engine is the standard one, so whatever disk totals the screen shows come from the real machine. Nothing touches the environment either, so any path shown under the picture folder depends on the machine's setup. That is why the pictures differ between machines.

The Space Lens page is moving onto a shared `AppStatePage` base with a `FixedSystemEngine`, so I do the same here instead of patching the hand-built holder. The base takes the engine services in its constructor. Because the base is built before any member, I build the engines in a static helper: standard services, `photos` set to the library, and `system` set to a `FixedSystemEngine` with 494'000'000'000 and 182'000'000'000. The setup callback then runs on `app().photos()`, and the screen goes in through `place`. The temporary folder, the layout and the manual deletes go away, and `screen_` is no longer deleted by `Holder` itself.

For the folder, I add a `ScopedEnvironment` member built from a copy of `Environment::current()` with `picturesFolder` set to `home + "/Pictures"`. Only the picture folder is pinned. Home itself stays this machine's. A member is built after the base, so the app state already exists when the environment is swapped in, but `setUp` and the screen come later. Whether anything in the state reads the picture folder while it is being built still needs a look. If something does, the override has to apply earlier.

Teardown order matters. A held scan has to end before the state waits for it, so the destructor body still calls `library_->release()` first. After that the members go: the library pointer and the environment, which restores the real folder. Only then does the base tear down the app state. Restoring the environment before the state is destroyed is probably harmless, but it is worth keeping in mind. I also switch the constructor to take the library by const reference, since both the helper and `library_` need their own copy.

A check should pin down three things. Every Photos gallery state renders the fixed disk figures and a "~/Pictures" location on any machine. Closing the page that holds a scan returns without hanging. The machine's real environment is back in place once the page is gone.